Matrix inversion is on the hot path of drawing. Nearly every matrix the drawing code inverts is a rigid or scaled frame with a plain bottom row, yet each one goes through full elimination on a 4 × 4 system. That is more work than these frames need. Inversion of such frames should be cheaper and give the same answers, and every other matrix should behave as before, including the false result for a singular one. The translation-matrix helper should also go, because translating the world matrix no longer builds one.

Today render_invert fills a 4 × 8 augmented array and runs Gauss-Jordan elimination with partial pivoting in double precision for every input. Most inputs are affine: the last row is 0 0 0 1, the 3 × 3 block is rotation times scale, and the translation sits in m[3], m[7] and m[11]. I can invert those in closed form. The block's inverse is its adjugate over its determinant. The new translation is that inverse applied to the old translation, negated. I'll compute both in double and store them as float, so the precision matches the elimination path.

I'll add this as a helper that reports success and keep elimination as the fallback. The helper returns false if the bottom row is not exactly 0 0 0 1. It also returns false if the determinant fails the test of being greater than 1e-6 in magnitude. I write that test as a negated greater-than, so a NaN determinant also falls back. Nearly singular and truly singular frames then get whatever the elimination path already answers, and their result does not change. The threshold is absolute, so a strongly shrunk frame may fall back too. That costs only speed. The helper writes to out only after the determinant check passes. It reads every input value into locals before writing, so calling it with in and out as the same matrix should still work.

The translation constructor goes away. gfx_translate now updates only the translation column of the world matrix in place, and with that it was probably the only caller. I'll remove the declaration from the header as well. Before deleting it, I still need to search the project for any other use of render_matrix_t::translation.

Tests should compare the fast path against elimination on rotation, scale and translation products, with tolerance. They should check that a singular affine matrix still returns false. They should check that a matrix with a non-trivial bottom row takes the general route and still inverts correctly. One test should pass the same matrix as in and out. Existing uses of gfx_translate should produce the same world matrices as before.